When a region packet names a national level such as US TOTAL or 50STATE, it lists no codes, so the reference database is never opened. If reports.mdb is missing or cannot be opened, the run goes on silently instead of stopping with the usual message naming the path and error number. A national run should fail the same way a state run does. It should still not read the whole file for nothing.

Today validate_region returns early when sc.region_list is empty. It clears selected_regions, closes the reference database and never tries to open it. That was done so a national region would not pay for reading every table. The side effect is that a missing or broken reports.mdb goes unnoticed until some later task uses it. Dropping the early return and calling open_reference_db would restore the failure, but then the whole file is read for nothing. So I want an open that does open()'s checks up to the header: the file must be missing, unreadable or not a database by its header for it to fail here. The table reading waits until the first query. The engine interface gets a default that falls back to open(). The SQLite engine overrides it, and open_reference_db takes a flag for it. Its catch block stays the same, so the message and end_program path don't change. Errors from a file damaged past its header surface at first use with the same numbers.

For the region test, I turn the existing unopenable-database case into a small helper run under SCOPED_TRACE. It covers STATE with a code, US TOTAL and 50STATE. In each case it checks that ProgramEnd is thrown and that the exact message carries the host path, the path and 3024.